When the host accepts an incoming connection that has already gone away before it can be taken over, the game still counts it as a connected player. The client count goes up, the displayed count changes, and a slot is marked as taken. A failed take-over should leave everything untouched so that the slot stays free for the next real client.

In frmmulti::server_ConnectionRequest the current code first picks the free socket i. It then increments st.aantalclients, calls toonaantalclients, and writes i into the free client slot's slotsocket. Only after that does it reset serverontvangst[i] and try setSocketDescriptor. If that call fails, the function just returns, and the comment says the drop watch frees the connection. By then the count, the text field and the slot have already been updated for a socket that never connected. I could instead undo those updates in the failure branch. But moving the reset and the setSocketDescriptor check ahead of all bookkeeping is simpler, and it means no state ever needs rolling back.

In the test I call server_ConnectionRequest(0, -1), where -1 is a descriptor that cannot be taken over. I then check three things: aantalclients is still 0, txtaantalclients shows "0", and slots 1 to 4 all still have slotsocket "0". After that a real join should work normally, giving a count of 1 and slot 1 bound to socket "1". That proves the failed attempt left no trace.